The recalculation command can hang on a work whose coil inputs are absurd. With an outlet temperature of 1e9 °C and S above T, it never finishes. Other inputs far out of range, such as very large or very negative temperatures, humidities or powers, are not refused either.

Each such treatment should be refused promptly, with exit code 2, as for an unusable file. Nothing should be written: no saved work and no RISULT.TXT. The error output should name the offending input, its value and, for temperatures, the valid range (-100 to 200 °C). The help text should say so.

Today `calcola` checks only that the treatment has its points, then hands the inputs straight to the solver for its kind. A coil in the mode with the outlet temperature and S/T walks the saturation curve down in 5 K chords looking for the intersection. From 1e9 °C with S above T, that walk does not end. From 1e12 °C, `lo - 5` is `lo` again in floating point, so the walk cannot move at all. The root cause is that no input is ever checked for range. I will bound those walks (the coil's, and `cercaTs` in the plant code), so they end as "does not meet the curve". That alone would still compute and write results from nonsense data, with exit code 1.

So I will validate the treatment's inputs before any solver runs. When one is out of range, the treatment gets a new code 313, "Dato fuori dal campo di validità". `formaMessaggio` gains an optional detail that names the input and its value. `runRicalcola` treats such a refusal like a damaged file: it restores Patm, prints the messages, returns `ExitBadInput` and writes nothing. In the interactive path, `BtnCalcolaClick` must not recalculate the following treatments after a refusal. Otherwise they would overwrite the typed inputs with the points' values.

The test needs to pin down four cases. The first is the original hang: offset 24 set to 1e9 with offset 176 at 50, in mode 0. Its message must include "tbs2 = 1000000000.00 °C (da -100 a 200 °C)". Next come tbs1 at -1e9 and UR1 at 1e6. The last sets qimm to 1e300 with modoBatteria 3, which is probably caught while the file is read, so only "qimm = 1e+300" is expected. The coil's input block is treatment 1's, at 2098 + 3000 + 24, with modoBatteria at offset 168. For every case the test checks exit code 2, no saved file, no RISULT.TXT and an empty stdout.